During verification, the read-error prompts go to whichever job the process-wide job pointer happens to name. If that pointer is null or refers to an earlier job, the prompts are lost or land in the wrong job. They must always reach the job being verified.

Prompt raising during verification probably looks up the job through the global TheJobState instead of the job handed to verify(). That works only while the global already points at the current job. When it is null or stale, a file that cannot be read either crashes the prompt path or records the prompt on another job. The cleanest fix is for verification to install the job it was given as TheJobState before it can raise any prompt. I prefer that to threading the job through every prompt helper, because other code probably still reads the global. I still need to check which helpers read it and whether anything resets it afterwards.

The test clears TheJobState first, then checks three things. Verification still succeeds. The global then equals &harness.state(). The prompt and the "Unverifiable 1" problem appear on that job. For the read failure I'll list a symlink to /proc/self/mem, which I expect opens but fails reads with EIO, so the test expects exactly one OpenRead prompt carrying EIO.